The debug dump of switches and settings does not report the new retry switches. When someone runs with the dump enabled, nothing shows whether /RETRY or /RETRYWAIT was given or what value it had. That makes retry behaviour hard to diagnose. The dump should list both switches.

The DebugDump test reads the dumped file line by line and asserts there are at least 27 lines. It then trims to those 27 and compares them exactly against the historic list, starting with "[Larkpost Switches and Settings]" and "/V=0". Lines for switches added later are allowed after the first 27 but never checked. The command-line code now recognises RETRY and RETRYWAIT and stores them in sw.Retry and sw.RetryWait. So the dump should emit a line for each, and the test should prove that without disturbing the fixed 27.

In this test run neither switch is given. I expect "/RETRY=0 Value=" and "/RETRYWAIT=0 Value=" to appear somewhere after line 27. I search that tail with std::find and do not pin an exact index. That keeps the check robust if other later switches are dumped in a different order. The new check has to run before lines.resize(27), because the resize drops the tail. The test also needs <algorithm>. The dump writer itself probably also needs to print these two entries in the same "/NAME=flag Value=..." form.